The colour tests keep two hand-typed lists of the guide's named colours, one for uncoated and one for coated paper. They hold the same colours and differ only in the trailing stock letter and in order. Any name added to or fixed in one list has to be repeated by hand in the other, and a slip there would show up as a confusing test failure. The coated expectations should follow from the uncoated list, so each colour is written once, while still expecting the coated names in their own order, where "Gray 10" and "Gray 11" come before "Gray 2".

Today the test source defines `guideNamedCoated()` as a static `QStringList` literal, placed before `guideNamedUncoated()`. The two lists hold the same colours but are ordered differently. The uncoated list puts the greys in numeric order, with "Warm Gray 9 U" followed by "Warm Gray 10 U" and "Warm Gray 11 U". The coated list runs "Cool Gray 1 C", "Cool Gray 10 C", "Cool Gray 11 C", "Cool Gray 2 C", which is plain case-insensitive string order. Because the orders differ, nobody can check the two lists against each other by eye. That is the real maintenance problem.

I plan to build the coated list from the uncoated one. Each name loses its final character with `chopped(1)` and gets "C" appended. The result is then sorted so it reproduces the existing coated order. I could use `QStringList::sort(Qt::CaseInsensitive)`, but I would rather compare with `StringExtension::compareToIgnoreCase`. That is probably the comparison the code under test relies on, so the expected order cannot drift from it through a locale or Qt detail. Whether the coated table really is ordered that way still needs a look, but the current literal fits it. The derived list stays a function-local static initialised by a lambda, so it is built once. Since it calls `guideNamedUncoated()`, the coated function has to move below the uncoated one, and `<algorithm>` is needed for `std::sort`. I will put a short comment above it explaining why the coated greys sort 1, 10, 11, 2.

The main edge case is the chop. It assumes every uncoated entry ends in a single "U" preceded by a space, which holds for every name listed. If a name were ever added without that suffix, the derivation would quietly produce a wrong name, so keeping the uncoated list uniform matters. The sort must also be strict and total, which comparing the result with `< 0` gives.

The tests that consume `guideNamedCoated()` should behave exactly as before: same names, same order. Any test that compares order against the lookup will pin down whether the derived sort matches. The process tables elsewhere in the tests are being folded the same way, with one stem list generating both the "U" and "C" rows. That keeps the two stocks' expectations in step there too.